Add end-to-end coverage for the JK laser. Today nothing checks what happens when EmissionOff comes right after EmissionOn, before the laser reports ready. The emission frame that is waiting must then never be sent, or a cancelled request could still turn the beam on.

The existing test EmissionOffSendsTheStandbyFrame covers only one path. The simulator is put in state 3, the test waits for GetIsEmissionOn, and then it checks that EmissionOff sends the standby frame. The risky path is not covered: EmissionOn is queued while the laser is not ready yet, and EmissionOff follows straight away. If the class holds the emission frame until the ready delay passes, a late off request has to discard it. I extend this test rather than write a new one, because the same Make() setup and the simulator cover both cases. Afterwards I clear the frames so that the old assertions still run from a clean slate.

A fixed sleep on its own would be flaky, so I wait until the connected-ok line appears. Then I call on and off, and wait until at least two fcParams frames have gone out. Per the comment, the last frame of the sequence is the second 50 query, and it comes well after the ready delay. I give it a further 300 ms. The test then pins that no fcEmission frame was sent and that the simulator state is not 3.